The text board frame's closed signal does not reliably match reality. Listeners should hear it exactly once when the frame really closes, and never when the user answers a save prompt by keeping an unsaved document and the frame stays open.

Right now `closeEvent` first runs the save prompts, forgets copies, and calls `QMainWindow::closeEvent`. Then it emits `closed()` if `event->isAccepted()`. That ties the signal to one point in one handler. Acceptance there probably does not match the frame actually going away. Another party may still decide the outcome afterwards, or the frame may be torn down on quit by a path that never reaches this check. Patching the condition inside `closeEvent` would keep guessing from a single event.

Instead I hook `core::CloseWatch` on the frame in the constructor and forward its `closed` to `TextBoardFrame::closed`. I need to confirm that this helper reports only a real close. The emit at the end of `closeEvent` goes, so the signal can never fire twice. The header comments on `closed` and `closeEvent` should say the signal means a real close, and that save answers may keep the frame open. The test should spy on `closed` in every way of closing. It should expect one emission only for "quit" when the document is not kept, and none otherwise.